The command-line converter prints each file's name raw at the start of its status lines, in the form "[i/n] name: ". If a file name holds a line break, a tab or another control character, it splits or garbles the output. An empty name leaves nothing to read. Names with such characters, or empty ones, should instead be printed in a form that stays on one line and shows exactly what the name holds. Ordinary names should still print unchanged, so that scripts and people reading the log are not misled.

Right now `CliReporter::Prefix` joins the position, the count and `m_files[index].name` as they are. Any control byte in the name goes straight to the terminal or the log. A newline in a name would break a progress line in two, and a carriage return would overwrite what came before it. The reporter is the one place that forms the "[i/n] name: " start of every line about a file, so it is the right place to fix this.

I'll add a free function, `DisplayName`, next to `StepName`. It returns the name untouched when it is non-empty and has no byte below 0x20 and no 0x7f. Otherwise it wraps the name in double quotes and uses C-style escapes: \n, \r and \t by name, backslash and quote doubled up with a backslash, and every other control byte as \x followed by two hex digits through `snprintf`. That needs <cstdio>. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Quoting only when needed keeps the common case identical to today's output. Because the quoted form escapes the quote and the backslash, it can be read back without ambiguity. An empty name becomes "" rather than nothing.

I'm declaring `DisplayName` in the header and moving `Prefix` to public there, so the front-end can use the same formatting for its own messages about a file; those probably still need a look to route through it. Tests should pin down: a plain name unchanged; an empty name giving ""; a name with a newline, a tab, a quote and a backslash; a byte like 0x01 becoming \x01; 0x7f handled the same way; and a non-ASCII UTF-8 name left as it is.